A stereo sound is always analysed through its left channel. When the voice is on the right, or spread over both, the cache, overview and plot ranges show the wrong signal. Users need to choose left, right or a rounded mix of the two, both in the program and with `--channel` in the command-line tool.

Today a stereo file's frames are split as they are read. The first channel goes to m_cache1, the overview and m_max/m_min, and the second channel goes to m_cache2 and m_overview2. The analysis window is copied from the first cache, so it only ever sees the left channel. I am adding an AnalysedChannel member that is set before reading. The place where frames are stored will pick right, or the mean of both, for the first cache. I do this at storage time rather than in the window code because the overview and the extremes have to agree with the window. The second cache keeps the file's raw second channel, so the existing channel-select view stays unchanged.

The mix needs care. I sum the two samples in a wider integer and round halves away from zero. The extremes then behave sensibly: -32768 with 32767 gives -0.5, which rounds to -1, and 32767 with 32767 stays 32767 without overflow. The test is a five-frame stereo file, read once for right and once for mix. It checks the first five cached samples, the overview, m_max and m_min. It also checks that m_cache2 still holds the raw second channel (-3). The pairs include 1.5, -1.5, 0 and -0.5 so the rounding rule is fixed.